Two test files each carry their own code for re-running the test program as a child process on one disabled test, with a folder handed over through an environment variable, and for polling until a file shows up. The copies have already drifted: one checks that the child started and gives up after a fixed limit, the other watches the child's state and keeps its own one-minute deadline. I want one shared way to start such a child and wait on its signal file, so the tests stay short and consistent.

In this file, StartCopy builds a QProcess, copies the system environment, adds kSharedFolderVariable with the shared folder, forwards the child's channels, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for the named test. It then EXPECTs waitForStarted(kCopyTimeoutMs). A local WaitForFile polls std::filesystem::exists every 10 ms until kCopyTimeoutMs runs out, and its comment calls that a minute. The killed-writer test in the other file spells out the same spawn inline and hand-rolls its own wait loop.

I'm moving both pieces into a support header. StartCopy becomes a thin wrapper over StartThisProgram(test, kSharedFolderVariable, sharedFolder), and WaitForFile comes from testing_support through a using-declaration, replacing the local one. I keep StartCopy rather than calling the helper at every site because its name reads well in the copy tests and hides the variable name. With the spawn gone, QCoreApplication and <thread> are no longer used here. I still need to check whether kCopyTimeoutMs has other users in this file, and whether the helper checks that the child started, as the old EXPECT_TRUE did.

One edge case matters. The killed-writer loop stopped early if the writer was no longer running. A wait that only knows a path probably can't do that, so a child that dies early would cost the full timeout instead of failing at once. The failure message still points at the right cause, though. The existing copy tests and the killed-writer test are the check: they must still find each other's files and pass as before.